A client update that carries only a row's UUID and no columns to change still goes to the server today. Depending on the call, it either commits only the wait and raises next_cfg without changing any data, or it quietly falls back to a default column. In the LogTimestampExport case, a bare record writes an empty target over the stored one. Any update that names no column, whether through SetLogTimestampExport, SetPipeline, SetQoS, SetBridge or the generic Update, should fail with an error before anything is sent, so stored values and next_cfg stay as they are.

Right now the generic update builder takes the record's columns, or all of its present values when no columns are given. In that second case it strips the immutable ones, then emits an "update" operation with whatever row is left. If the record holds only its UUID, the row comes out empty. The server accepts an empty update happily. The sync transaction around it still adds the next_cfg increment and the wait for cur_cfg, so the caller pays a full reconfiguration round for nothing. SetLogTimestampExport is worse. When no collector configuration column is set it falls back to {"target"}, which writes the record's empty target over the stored address.

So there are two separate faults. The shared one lives in the builder: an empty row should never turn into an operation. I'll throw from the builder when the row is empty, with a message saying the table's update "names no column to write". Putting the check there rather than in each Set* method covers SetPipeline, SetQoS, SetBridge and the generic Update together, and any later caller too. Because the throw happens while operations are still being built, nothing is sent and next_cfg stays put.

The LogTimestampExport fallback has to be removed outright, not just guarded. If I only checked for an empty row, the fallback would still hand over a "target" column holding an empty value, and the row wouldn't be empty. I'll make SetLogTimestampExport throw when none of kCollectorConfigColumns is present. Its message says the update "names no configuration column to write", which still contains "names no", so one substring check in the test covers every path. A record that names exactly one column, such as target_port alone, should write that column and leave target untouched.

One edge case is a record whose only values are immutable ones. After they are stripped, the row is empty and the call now fails, which is correct. Another is SetQoS called with an empty queue map: it should fail the same way, since there's nothing to write. I also need to make sure nothing upstream swallows errors::Error. The test expects the error to reach the caller.

For the test, I'll set up a bridge, a LogTimestampExport attached to it and a Pipeline, then record next_cfg using vsctl with --no-wait. Each of the five calls gets a bare UUID-only record and must throw an error whose message contains "names no". Afterwards next_cfg must be unchanged. The stored target, the pipeline type and the pipeline version must be intact too. ovs-vsctl doesn't know these added tables, so I'll read them back with a small helper that runs ovsdb-client transact with a select on _uuid. After that, setting only target_port to 4740 must update target_port and leave target at 192.0.2.9.

The test list holds std::function entries, so the file needs <functional>. I'll put the new test in its own namespace block, apart from the earlier tests.